Several of the program-level tests start the real program the same way: an offscreen environment, the station directory passed with --home, a wait for the process to start, then a poll until the Cabrillo working folder appears. Each test copies these steps, and the copies have already drifted. One checks the folder after polling and another does not, so a program that never gets going fails later with a misleading assertion. One start-up should serve all of these tests, and every test should stop at once, clearly, when the program does not reach its running state.

Right now the shutdown tests and the start-up test for interrupted-write temporaries each build a QProcessEnvironment from the system environment and set QT_QPA_PLATFORM to offscreen. Each then starts QEB_PROGRAM with "--home" and the temporary directory, asserts waitForStarted with 10000 ms, and polls up to 200 times at 50 ms for home's Cabrillo folder. The termination-signal test and the temporaries test assert afterwards that the folder exists. The second-instance test and the carry-on test do not, so when the first program never gets ready they go on anyway and fail for a reason that points somewhere else. The carry-on test also sleeps 800 ms after the loop, while the signal test sleeps 300.

I'm adding one shared helper, startProgram(QProcess&, const QString& home), next to readAll, writeAll and corpusPath in the qeb::test header, with a forward declaration of QProcess so the header stays light. It does the offscreen start and the folder wait, and it returns false when the program does not get there. Each call site then becomes a single ASSERT_TRUE, so every test gets the missing check. A fixture base class was an option, but these tests only share this one step. A plain function matches how the other test helpers are already written.

A few details need care. In the second-instance test, env stays in place because the second QProcess still uses it on its own. Only the first program's start moves into the helper. In the carry-on test I'm cutting the settle time after start-up to 300 ms, the same as the signal test. That test probably relies on the program having opened its logs before SIGTERM arrives, so it needs a look to make sure 300 ms is still enough. The temporaries test in the other file gets the same replacement. Its checks on the stale and kept files still run only after the helper confirms the program is up.

No new test is needed for the helper itself. The existing tests pin it down, because their assertions about the saved configuration, the removed temporaries and the second instance's refusal only mean something once the program has really started. I'll also check that includes such as QThread and QDir are still needed where they stay in use.